Receiving with no usable download directory should not start a transfer. Today an empty or missing destination still lets the receiver open a session, and an empty setting may even be treated as the root directory. The receive should refuse up front with ENOENT and end at its first step, still giving the final progress report. The resume check's per-step hashing should also do less work per step.

Right now PrepareReceive resets the header reader, sets Rx to SendRinit, shows status and returns ProtocolStatus without checking Dest. So a receive starts even when there is nowhere to put files. SetDestDir also runs AddSlash on an empty string, which would make it the root directory, so I keep an empty directory empty there. In PrepareReceive I refuse when Dest is empty or lx::DirExists fails, set ProtocolStatus to ENOENT and put Rx straight into Cleanup. I don't fail inside the handshake, because the caller then sees the error from the prepare call before anything goes out on the link.

StepReceive then has to end such a run on its first call. It calls ShowStatus(false, true) for the final progress report, sets Finished and returns 2. The header comment should say that a non-zero prepare result means the first step ends the run. Because that branch catches every Cleanup state, I still need to look at whether the normal run reaches Cleanup and relies on the later handling in StepReceive. The test points at a missing subdirectory and expects a non-zero prepare result and a Step that reports the run over. Separately, I halve CrcSlice to 4 << 20 in both places it is defined, so each resume-check step hashes less.